The Window menu's Cascade sizes windows with no regard to their pictures, so each should instead come out as large as its picture at the current zoom needs. Also, the make-button dialog should sit beside the part of the picture actually in sight, not beside the whole view, so the preview stays visible.

Today CPeltoView knows its scroll position, its device-pixel ratio and the picture's logical size from LogicalContentSize, but nothing outside the view can ask how large it wants to be. The cascade in the main frame needs a per-window wanted size. Overriding sizeHint is the natural way to give it one, and it is what Qt layouts already consult. The hint is the logical content size plus twice frameWidth, with no scroll bars. The cascade can then add the frame's decoration as frame size minus view size, and CascadeWindows bounds the result by the room left in the area.

For the dialog, the owner's whole rectangle overstates the picture when the picture is smaller than the viewport or scrolled. I place the picture rect at minus the scroll position in viewport coordinates, which are logical like the scroll bar values. I intersect it with the viewport rect and map the result to global coordinates. If nothing is in sight the result is empty, and PlaceBeside then falls back to the owner's rect. OnEditMakebutton probably needs to pass this rect to AskButtonParams. Tests should pin sizeHint to the content size plus frames, and check the visible rect for a scrolled view and for a picture smaller than the viewport.